The smoother filters its stereo input one channel at a time. Each channel reloads the kernel taps, and each makes its own pass over the samples. Filtering should handle both channels of a segment together so the taps are shared across channels. The output must stay bit-identical to today's single-precision plain-loop result.

Today filterChannel takes one channel's samples and its dry copy and writes one double output. The convolution underneath works on a single sample pointer, with a shared pair of buffers, wetNew and wetOld, holding the new-kernel and old-kernel results during a crossfade. So a stereo segment runs the tap loop twice and reads every tap twice. The convolution core is being generalised to take arrays of channel pointers in a group, so one tap load can feed both channels. To match that, I replace filterChannel with filterSegment, which takes a channel count and an array of output pointers. wetNew and wetOld become per-channel arrays of two buffers, each still kSegment + 64 long, so the padded whole-pass writes keep their room.

Inside filterSegment the dry source is probably chosen by channel index from dryL and dryR. The single-channel case must still work when channels is 1. The callers of filterChannel need updating. A test should check that stereo output through filterSegment matches, bit for bit, a plain per-channel reference loop. It should cover segments both with and without fading, and a mono configuration.